When a recording uses an encoding the driver does not read, Python users get a generic orvane.FormatError whose doc still says "not an EVT 3.0 recording", even though the driver now reads more than one format. Users need a distinct orvane.UnsupportedFormatError, still a FormatError, that names the encoding. That lets them tell "wrong encoding" apart from a corrupt header or bad geometry.

Today the binding registers two exception types. orvane.Error subclasses RuntimeError. orvane.FormatError has Error and ValueError as bases. The translator maps the C++ FormatError and Error onto them. The FormatError docstring hardcodes EVT 3.0, which is no longer true now that the reader decodes several formats and reports a typed RecordingError. The opener maps that error's UnsupportedFormat kind to a C++ UnsupportedFormatError, which derives from FormatError. So the binding needs a Python type for it. Otherwise the translator catches it as a plain FormatError and the distinction is lost.

I create orvane.UnsupportedFormatError with formatError as its single base. Existing `except FormatError` (and ValueError) handlers keep working. I add it in the same static-init style, check it for null alongside the others, and expose it on the module. In the translator its catch clause must come before FormatError, or the base clause would swallow it. I also reword FormatError's doc to cover header, geometry or data. A test should check that an unsupported-format file raises UnsupportedFormatError, that the error is also an instance of FormatError and ValueError, and that its message carries the encoding.